Every test that drives a simulated controller through the real serial-port code rebuilds the same fixture by hand. It starts the simulator, opens a port on the pseudo-terminal, builds a workspace with a scripted interaction, and shortens the link's pause and reply timeout. This copying makes the setup drift between tests. It also clutters fixtures like SimBench that only want to add their own helpers.

Today SimBench derives from SimHarness and, in its constructor, does the full wiring itself. It records whether start() succeeded in `started`. It creates a QtSerialPort on slavePath() and opens it, then builds a Workspace around a ScriptedInteraction and that port. Last, it sets the link's pause interval to 1 and its reply timeout to 60. The members `started`, `port`, `interaction` and `workspace` exist only for that. Other simulator-backed test files probably repeat the same steps, so I want them in one shared base in the support directory. That base extends SimHarness, takes the same SimOptions, and exposes those four members under the same names.

SimBench then becomes a thin subclass that forwards its SimOptions{3, firmware, attributes, QDateTime(), false}. It keeps readOnce(), which still uses `workspace` and `requests`. Keeping the member names unchanged means the test bodies need no edits. The base must build things in the same order. In particular it must declare `interaction` before `workspace` and `port` before `workspace`, so destruction tears the workspace down first. The include changes to the new header. The check is that the existing trace tests pass unchanged with the same request traces. The other suites should move over next.